If the station is stopped or crashes after a device passes verification but before its label is made, that label is lost and nobody is told. The next run should make any such outstanding labels when it starts, in both the window and the terminal station, and report each one.

Right now, TStationWindow::Start only logs where labels go when labeler_ exists. It does not know that a device might have been verified without a label. The labeler is getting a durable record in the data folder: a "due" line before a label is made and a "made" line after. TLabeler::Due() returns the entries that never got their "made" line. My part here is to use that list at the start of a run. Right after logging the target, while labeler_ is set, I walk Due() and call labeler_->Make on each entry. I log the serial and the result, in the same Russian log style as the other lines.

Make can throw. One bad leftover label must not stop the run from starting, so I wrap each call in its own try/catch and log the failure along with that serial. The terminal station command does the same thing through its reporter. Since Make writes the due/made lines itself, a retry that succeeds clears the entry for the next run. A test should cover three cases: a due entry with no made line is remade and logged at Start; an entry that has a made line is skipped; a throwing Make is logged and Start still continues.